The main-window tests have become long and repetitive. Every test builds its own window, passes it into each lookup helper, and spells out snapshots field by field. One large test walks through every engine state, asserting the same status rows and button states that the view-model tests already pin down. These tests should be shorter and should overlap less. Each one should keep checking what only a live window can show: settings round-trips, exact path typing, the error alert, start-then-cancel, refresh coalescing, reveal and text elision. That keeps failures meaningful and the suite easy to maintain.

Today each `WindowTest` case calls `makeWindow`, which builds a `MainWindow` over a `FakeEngine`, shows it, and returns it. Every lookup helper is static and takes the window as its first argument, so nearly every line repeats `*window`. `ShowsEachEngineState` then runs through idle, running and cancelled. It checks the run button text and its enabled state, the folder chooser, the settings form, the visibility of the error count and other rows, the remaining-time string and the progress value. Most of that is about which rows a state shows and how the button reads, which is what `StatusRowsFollowTheEngineState` in the view-model tests tabulates. The two suites overlap heavily.

I want the fixture to own the window. Its members will hold a shared `FakeEngineState`, a stored `AppSettings` and a `unique_ptr<MainWindow>`, and `SetUp` will show the window. Member order matters. `m_config` and the `XDG_CONFIG_HOME` override have to be declared before the window, so that anything the window reads or writes at construction lands in the temp directory. `m_engine` must also come before the window, because the window's engine is built from it. The helpers become const member functions: `child<T>` defaults `T` to `QLabel`, and `text(name)` just reads a label.

For settings I'll bake the awkward values into the fixture itself: `targetLUFS` -45.25, `clampDB` 0.7, `parallelism` 64. These sit beyond the controls' ranges and off their half-step grid, so every test runs against a window whose controls could snap. `ControlsNeverWriteSnappedValuesBack` then only has to refresh twice and compare against `m_stored`. The other tests must tolerate these values. `StartSavesTheSettingsFirst...` sets the target slider to -46 and expects -23.0, and it compares the whole start settings against what was saved, so a stored parallelism of 64 carrying through is fine.

Rather than keep the big state walkthrough, I'll fold the one behaviour that needs a real window into the start test, which becomes `...AndTheButtonThenCancels`. While the run is going, the settings form is disabled and the button cancels without starting again. After a cancelled snapshot, the form is enabled again and the cancellation row is visible to the window. A small `publish(state, total, processed)` helper publishes a snapshot and refreshes, which keeps that step to one line. I'll drop the title and minimum-size checks, the placeholder folder text, the "remaining" string and the progress value. The alert test loses its dialog-title and final-state assertions, and the parallelism test loses its intermediate stepper-label checks. Those formats are probably covered by the view-model or formatting tests, but I should confirm that before I rely on it. The alert test still checks the message text, one clear per dismissal for both OK and Escape, and the box going away.

The remaining simplifications are mechanical. The reveal test compares the whole `QList<QUrl>` to a single expected URL instead of asserting the size first. The elision test merges its three text predicates into one expectation with the displayed text as the message. The settings-file path uses `m_config / ...`, since `TempDir` supports `/` elsewhere. The `QProgressBar` and `QToolButton` includes are no longer needed, and the `fake_engine.h` include moves to sorted order.

Whatever a test pins down has to stay observable through a live window. Stored values survive refreshes without snapping. The ffmpeg path field stores exactly what is typed, blank becomes unset, and the cursor position is kept. The alert shows once per error and every dismissal clears it. Settings are saved before the engine starts, and there is no start without a folder. Many publishes in one frame yield a single refresh. Reveal opens the containing folder. Long paths elide in the middle without pushing the chooser off the edge.